When a P frame in one of the recordings has damaged slice data, the decoder conceals the loss and still returns the picture, only flagged. The pictures predicted from it are wrong as well. None of these should be stitched. Decoding should report the damage at the frame where it starts, and a test should cover this case.

The kLost table drives the InstantLost parameterized test. Each entry names a case, gives per-recording values (here six at 30), picks a recording, applies a damaging action, and states the expected error text and the frame it happens at. Today the entries cover missing pictures, such as the first packet being skipped with breakPrefix. Nothing covers a packet that is present but corrupt. That case behaves differently: the decoder conceals the loss and returns a flagged picture rather than none, and the pictures predicted from it are also off.

I will add a DamagedPFrame entry on recording 2. It uses flipPacketBytes on packet 13, bytes 20 to 25, so the damage falls past the slice header and the packet still parses as a frame. Whether bytes 20 to 25 really fall past the header needs a check. The flipPacketBytes helper probably has to be written next to breakPrefix. The entry expects "dec2: {dir}/origin_2.mp4: frame 13 (1.300 s) holds data that cannot be decoded" at frame 13. The decode path probably needs work so that it checks the decoder's corruption flag and rejects the frame instead of stitching the concealed picture.